The header declares the shared ModuleState record, but nothing says which other statics the module keeps outside it, who owns them, or whether they carry across runs. Readers auditing shared state have to hunt through every source file. The header should list them in one place.

The header declares ModuleState and the extern State instance, so it reads as if that record is the whole of the module's mutable state. It is not. Several helpers probably keep file-level statics of their own: the article reader's buffers, fill positions and test bound; a read counter in file reading; a fallback batch area in the batched size sort; the file sink's write buffer; and a cached SSE2 check in text_length.cpp. Someone reasoning about reentrancy or state between runs has no pointer to any of these.

I could fold them into ModuleState, but each belongs to one helper that alone reads and writes it, and moving them would widen what every user of the record can touch. A comment beside the extern is cheaper and keeps ownership where it is. For each file I name what the static holds and that it stays private to that helper. I should still check each file to confirm the description matches. Since this is comment-only, there is no behaviour for a test to pin.